d88unpack decides for itself which disks and entries to extract, by decoding each disk's directory on its own, with a file-wide disk object and file-wide buffers. d88ls reports on the same images through a different path. So d88ls's report of which disks stop, which files get written and under what names can disagree with what d88unpack actually does. d88unpack should judge disks, entries and host names exactly as the listing does, so that a listing reliably predicts an unpack. It should also keep no per-run state at file scope.

Today `runUnpack` opens the image from a stream it gets from `openImageFile`. It loops `j` over `image.diskCount()` and reopens one file-wide `Volume` for each disk. When `directoryRead()` fails, it reports `MSG_DIRECTORY_FAILED` with `j + 1` and breaks. Otherwise `walkDirectory(volume)` decodes raw `DirEntry` records itself. d88ls and the description code are moving to an `ImageWalk` over the image with a name rule. That walk yields disks, judges whether each one stops, and hands out entries with their bytes and sector trace. Because unpack does its own decoding, it is the odd one out, and its notion of a broken directory or a written name can drift from theirs.

So I'll have unpack drive an `ImageWalk` built with `makeSafeHostName`. The disk index comes from `walk.index()`. The stop test becomes `walk.disk().stopsHere`, and the message, the `everyDisk = false` and the break stay as they are. The header name comes from `walk.volume()`. `Extractor::walkDirectory` takes the walk and pulls entries through `nextEntry`, so the extractor's own file-wide buffer and trace can go. I considered keeping the per-disk loop and only swapping the directory decode. That would still leave two sources of truth for the stop decision, so the whole loop goes through the walk. Opening changes to `useFiles(&hostImageFiles)` plus `open(argv[1])`, probably because the image now expects to reach host files by path itself. I still need to confirm that `open` fails in the same cases the stream path did.

`newFolder()` moves inside the `makeDirs` branch, just after the header line. It was already guarded by `makeDirs` and was skipped by the `continue` when a folder failed, so behaviour there stays the same. Tests should pin three things. A disk that d88ls marks as stopping should make unpack report that disk's number and stop. Written names should match d88ls's save-as names. With `-d`, extraction should still happen without folders.